A table whose file header is damaged is reported as not repairable and the user is told to reload from a backup, even when every page of rows can still be read. A damaged page above the rows loses every row below it. After a rebuild there is also no way to learn what happened: how many rows were copied, set aside or lost, and which backup, key-violation and problem files were written. A backup can overwrite an earlier one. I want readable rows recovered, a per-session account of the last rebuild, and documented locking, backup naming and file handling.

The public header today sorts damage into levels, and level 4 lists a file "whose header is damaged so that it no longer opens" next to empty and foreign files. The header-only check is documented to yield only 0, 3 or 4. On the implementation side, fillProps gives up whenever the header check returns anything but 0, and TURebuildTable calls rebuildTable and throws away the RebuildTotals it returns. The old backup copy replaced an earlier file of the same name once the copy was complete. A user whose rebuild succeeded, failed, or went half-way has nothing to inspect.

The reason for the harsh level 4 is that the rows are reached through SQLite, so a file whose format mark, page layout, page count or first-page kind is wrong never opens. The rebuild is moving to reading the table's pages directly, so a broken header or a broken interior page no longer hides the rows. The levels in the header have to say that. A damaged header with readable pages becomes level 2, or level 1 when the file only ends earlier than the header claims. Level 4 narrows to files that show nothing of a table file's layout. The header-only check then yields 0 to 4, with 1 and 2 only for a damaged header. Two new finding codes name these cases: TU_VERR_FILEHEADER for the header and TU_VERR_TREE for a damaged page above the rows. fillProps has to accept levels below 3 as well, or it would refuse properties for a table the rebuild can fix.

For the report I could widen TURebuildTable's parameters. That breaks every caller and the ABI, though, and it cannot report a rebuild that threw. A separate call, TUGetRebuildInfo, that returns a record kept per session avoids both problems. The record holds the row counts, a pages-lost count, whether the table was replaced, and the three output names. I am adding reserved bytes so the record can grow later. The record is zeroed at the start of each rebuild and filled in both the success and the catch path, so a failed rebuild still tells how far it got. The counts are long long inside and int32_t in the record, so they are clamped to INT32_MAX rather than wrapped. A null record pointer gives TUERR_INVALIDPARAM.

The header also has to state the file handling. The rebuild holds the table's write lock from the first read to the rename, and a second rebuild of the same table gets TUERR_TABLEBUSY. A backup never overwrites: when the name is taken it moves on to NAME_2.DB, NAME_3.DB and so on, which freeBackupName provides. That means the caller only learns the real backup name from the record, which is another reason szBackupName belongs there. A table that is a symbolic link is refused, and the message names the target. The new file keeps the old permissions. Work files left by a killed rebuild are cleaned up by the next rebuild of that table.

The verify side changes with this. Per-row messages for partial, unreadable and lost rows become counters, and the integrity-check lines are grouped into damaged index, damaged table pages and free space, instead of passing SQLite's raw text through. I still need to look at the rest of that grouping and at the page reader before trusting the level mapping end to end.

Tests should pin several things:
- A file with a corrupted format mark but intact pages verifies at level 2 with TU_VERR_FILEHEADER, and a rebuild recovers all its rows.
- A truncated file verifies at level 1.
- An existing backup name leads to NAME_2.DB, and the record reports that name.
- The record is all zero before any rebuild and is filled after a rebuild that fails.
- A symlinked table is refused with TUERR_INVALIDPARAM.
- A concurrent second rebuild gets TUERR_TABLEBUSY.